Painting code still uses hard-coded Qt::black and Qt::white in many places, including the barcode renderer, instead of the app's shared colour definitions. Pure black and white should come from one place, so that every widget and printed output draws them consistently.

In paintBarcode, the bar rectangles are filled with a brush set to Qt::black, and the human-readable text under the bars is drawn with a pen set to Qt::black. Other widgets, such as the button, switch, PIN input, splash screen and PDF receipt writer, do the same with Qt::black and Qt::white. I want every such use to go through the palette helpers pureBlack() and pureWhite() from the colors header, next to appColor() and brandPurple(). That way the palette owns every colour literal.

The barcode output must stay visually identical, since scanners depend on contrast. So pureBlack() has to resolve to true black, not a tinted "ink" shade like formInk(). This source file probably already includes the colors header, but that needs a check. The receipt PDF and splash files do need the include added. A rendering test should confirm that the bar pixels and the text stay solid black.